Resizing the terminal damages window layouts for good. When the screen shrinks, windows are clamped or moved to fit. When it grows back, they keep the squeezed size and place instead of returning to where the user put them. Windows that scale with the desktop drift further with each step. A zoomed window stops filling the desktop after a resize and no longer counts as zoomed, so unzooming does not restore its earlier bounds. Windows should follow every screen size and get their own layout back afterwards, because users resize terminals all the time.

Today `TWindow::zoom` decides whether a window is zoomed by comparing `size` with the max from `sizeLimits`. Before zooming it saves `getBounds()` into `zoomRect`. Resizes go through the generic `calcBounds`, which applies `growMode` to whatever bounds the window has right now. That makes every resize cumulative. Once a window is clamped to a tiny desktop, its real bounds are lost, and relative growth is worked out from bounds that are already distorted. A zoomed window whose size no longer matches the new maximum looks unzoomed, so it is not stretched again, and `zoomRect` may even hold the clamped bounds.

I will give `TWindow` its own bounds plus the owner size they were set in, and update them only when the user or program moves or sizes the window, never while fitting. `calcBounds` then computes each layout from those own bounds: it follows `growMode` for the growth since they were set, then fits the result into the owner, shrinking to the size limits and clamping the position. A zoomed window is recognised by its own bounds filling the owner of that time, so it refills the desktop at every size. Unzooming restores `zoomRect` as the own bounds and fits them. Dialogs without `wfGrow` keep their size and only move. This needs a shared `withinSizeLimits` and a `followOwnerGrowth` in the view.

The test should open three windows: one with `growMode` 0, one with the default `gfGrowAll | gfGrowRel`, and one zoomed. It then walks the terminal through 30x10, 1x1 (the minimum size, 16x6 here), 160x25, 70x20 and back to 80x25. At each step it checks all three windows' bounds. Relative scaling at 70x20 must come from the original bounds, not the 160-wide ones. The zoomed window must stay zoomed throughout, and a final unzoom must return (5,2,35,10).